In the test backend that records shell commands, every system() call is faked unless the whole backend passes commands through. Flows that copy or rename the controller database, dravon.db, on the data share then leave nothing on disk for the test to check. Tests need such database copies and moves to really happen, while every other command stays recorded and faked.

Today RecordingBackend::system records the call. If passThrough is set, it runs the command for real. Otherwise it returns whatever systemResult gives, or a plain exit 0. That is all or nothing. A test that wants to check the database file a flow leaves behind has to let every command run, rm and chmod included, or else it sees nothing on disk. I want a narrower opt-in flag, runsDatabaseCopies. Under it, a command still goes through the scripted systemResult first. Only if that succeeds and the command is a database copy or rename does it also run through exec::realBackend().system. That keeps the scripted failure cases working: a command scripted to fail is never run.

Telling such a command apart takes some care. It must start with "/bin/cp " or "/bin/mv " and mention dravon.db. Also, every word after the program name must be either an option starting with '-' or a path under /home/ostrel/nfs_space/, so a real cp can never write outside the private test root. Because the command is split on spaces, paths with spaces will be rejected, which is fine. Tests should pin down three things: a scripted failure skips the real run, a copy whose path points outside the root stays faked, and an allowed database copy really produces the file. The header probably needs the new flag, defaulting to off.